In the population window, the marker labels for mu and Q1 do not sit next to their own marker lines. The mu label should begin right at its line. The Q1 label stays on the left side, mirrored, and should end right at its line. That way each label clearly belongs to its marker.

In this test, dragging a handle raises a peak, and the pixel checks show mu's line in blue at x = 150, with a light pixel just after it at 151. The labels come from MarkerLabels, and that placement code still needs a look. Probably it positions each label from a shared offset or from the centre of the text, not from its own line. So the text for "μ = " and " = Q1" drifts away from the marker it names. The fix belongs in the label layout. The mu piece should start at its line's x. The Q1 piece stays on the left as a mirrored label, so its right edge, which is its x plus its horizontal advance in its own font, should land on its line.

The test should pin both edges exactly, with no tolerance. It finds each piece by text in the vector returned by MarkerLabels(population->width()). It asserts that both pieces exist before indexing into them. Then it checks that mu's x is 150 and that Q1's x plus the QFontMetrics advance of " = Q1" is 146. I measure the advance with the piece's own font, because the label fonts may differ from the widget's font.